When a serial port cannot be opened, the explanation the user sees is always in English, even if the program runs in Catalan, Spanish or French. Some causes are also lumped together or left to the system's raw error text. "Device file missing" and "device file present but nothing behind it" get the same advice. A folder, too many open files, an over-long name or no room for another thread produce an unhelpful strerror line. There is a second problem: if an earlier session left the line stopped by XOFF, the next session's output can stay blocked.

Today describeOpenFailure builds every message by concatenating English strings. It uses refusalText for settings refusals and std::strerror for anything it does not recognise. So the program's language setting never reaches this text. The strerror fallback is especially poor: it follows the system locale, not the user's choice, and says nothing actionable. ENOENT, ENODEV and ENXIO share one case that says the device "does not exist". That is wrong for ENODEV and ENXIO, where the node is there but no hardware answers.

I will give describeOpenFailure a language argument and keep every message as a four-language text: Catalan, Spanish, French, English. Each one is picked with pickText and filled with fillIn, so the path, port name, group and error number go into %1 and %2 placeholders. Word order then stays right in each language. I could extend refusalText with a language parameter instead. But the refusal reasons only appear inside this one sentence, so I prefer a local table indexed by a small refusalRow switch. Row 0 doubles as the generic "does not keep the speed, parity…" wording. That covers both TTermiosRefusal::None and any value the switch does not list.

ENOENT gets its own message: plug the adapter in, or choose this COM port's device in the serial line settings. ENODEV and ENXIO say the file exists but no device is behind it. I am adding cases for EISDIR, EMFILE and ENFILE, ENAMETOOLONG, and EAGAIN. I read EAGAIN as the failure to start the communication thread after the port opened; I should confirm that lastOpenFailure records it that way. The default no longer calls strerror. It reports the error number through cfmt("%d"), so the message stays in the chosen language and is still useful to support. The permission text keeps the owning-group lookup and falls back to "dialout" when owningGroup returns nothing. The group appears twice, in the explanation and in the usermod command.

In OpenConnection I will send SETXON through device_->escape, right after the existing PURGE_RXCLEAR. The purge only throws away stale input. An XOFF received in an earlier session can leave the transmitter stopped, and the comment already notes that a virtual port keeps received bytes while closed. Forcing XON at open means a new session never inherits that stop. This happens before Connected is set and before the thread starts, so nothing is being sent yet.

Every caller of describeOpenFailure has to pass the language now. That probably includes TCtlLink::openFailure and the main window's open-failure reporting. Each one needs a look to see where the current language comes from. Texts.h has to be included for TTexts, pickText and fillIn.

Tests should pin down several things. Each errno branch should give the expected sentence in each language, with the path substituted. ENOENT and ENXIO must now differ. The unknown-error branch should show the numeric code. The permission message should use "dialout" when no group is found. Each TTermiosRefusal value should map to its own reason. An empty path should produce the "no device set for port" text naming port.Port. With a fake device, a test should also check that opening issues SETXON after the purge.